PLOT is missing from the application's command line, so the only way to get a PDF of a drawing is the `ruvo render` tool. PLOT should write the open drawing to a PDF file with one page per paper frame block in model space, each at its sheet size, or one page of the drawing's extents when there are no frames. That matches what `ruvo render` produces.

Right now this file holds both `WritePdf` and the page choice `PageForWindow`. For a given window, `PageForWindow` uses a true-scale sheet with a 10 mm margin (`kMarginMm`) when the long side fits within 1189 and the short side within 841, each less the two margins. Otherwise it falls back to A3 in the window's orientation. It then widens the window by the margin converted to world units. Deciding what goes on the sheets is a different job from writing a PDF. Frame-based pages are about to need the same sort of logic: they read block names, insertion, scale and rotation from the database. So I'm moving `PageForWindow` and its margin constant out of the writer, next to the new frame-page code, and leaving `WritePdf` to render whatever pages it is given.

The behaviour of `PageForWindow` must not change: the existing test still expects a 1000×5000 window to land on a 297×420 sheet. The header still has to declare it, and its new home needs whatever includes `std::max` needs. Tests should pin down the following. Frame names match without regard to case. Unknown sizes such as A5 or a bare "FRAME" are rejected. A frame's window is its sheet scaled and placed at the insertion point. A landscape frame rotated 90° becomes a portrait page.